Phone photos often carry an Exif orientation tag, but when they are dropped onto the list or named by a loaded list file they enter exactly as stored, so they show sideways. They should enter upright by default. A user setting is wanted to turn this off, and it should be saved and restored like the other settings.

The settings file holds two mirrors of the options. TMT_Options::FlagsSection carries the persisted flags and compares them with a defaulted operator==. LiveSettings mirrors the window's widgets, each field noted beside its widget name. A new CB_exif box in GroupBox1 will decide the starting orientation when a picture is dropped or loaded by Button4, so both structs need an exif field. Otherwise ReadLiveSettings and ShowLiveSettings have nothing to carry the box's state in.

LiveSettings defaults exif to true to match the box, which starts ticked. FlagsSection defaults to false, like its other flags. Preview has the same split already, so I follow that pattern. Because operator== is defaulted, the new member joins the comparison with no other edit. The code that moves values between the two structs and reads and writes the settings file still needs a look, so that exif really round-trips. The window test should pin down that a picture with orientation 8 enters as "0\t0\t1" while the box is ticked and as "0\t0\t0" once it is cleared.